The fake Windows test harness cannot reliably park a sleeping thread at a chosen point on its simulated clock. A thread that is already parked before the hold point is set, or before its clock reaches that point, is not released or re-checked correctly. Tests can also see a "sleeping" thread while the clock is still short of the target. A zero-timeout wait on an unsignalled event also counts as a sleep. Tests that wait for the clock to reach a given time need deterministic behaviour.

Right now `Doze` records the sleep and advances `clockMs`. It then checks whether sleeps are held: `holdSleeps` is set, not `ended`, the sleep count is at least `holdSleepsFrom`, and `clockMs` is at least `holdSleepsAtMs`. Once a thread is parked, though, its wait predicate only looks at `!holdSleeps || ended || AnySignalled(cut)`. So if the hold settings change while it is parked, for example `HoldSleepsAt` moving the threshold later, the thread stays parked even though it should now run. In the other direction, `HoldSleepsAt` changes state without notifying anyone, so parked threads never re-evaluate. And `WaitUntilSleeping` returns as soon as `sleeping > 0`, even if that sleeper is below the requested time.

I'll pull the release condition into one lambda, `released`, and use it both for the early return and inside the wait predicate. That way the entry test and the wake-up test cannot drift apart. This seems better than adding extra flags to the wait, since the same condition is the real definition of "not held". `HoldSleepsAt` will call `notify_all` so parked threads re-check against the new threshold. `WaitUntilSleeping` will also require `clockMs >= holdSleepsAtMs`, so the test only proceeds once the clock has reached the target.

Separately, `WaitForSingleObject` with a zero timeout on an unsignalled event currently goes through `Doze`. That pushes a 0 ms sleep, which bumps the sleep count and could even park the caller. A zero timeout should just poll and return `WAIT_TIMEOUT`.

Tests should cover: a thread parked before a later `HoldSleepsAt` call is freed; `WaitUntilSleeping` does not return before the clock target; and zero-timeout waits leave the sleeps list untouched.